When the launcher fails, it writes its error log into the user's temporary directory. Whatever already sits at that name gets written through, and that might be a link or a second name for another file. An elevated run must not touch such a file. Instead the log should always be a fresh file, and if it can't be fresh it should be skipped.

Right now writeErrorLog gets the temporary directory, joins errorLogName onto it, and calls platform.files.writeFile on that path with documentFileMode. That writes into whatever entry already stands there. The directory belongs to the user, so the entry could be a link or a hard link to a file the user cannot write, and an elevated launcher would put its text into that file. The fix is to call removeFile on the path first and then write. That way the writer never opens the old entry, and a hidden or read-only log left by an earlier run is cleared too. I'm ignoring removeFile's result because a missing file is the normal case. If removal really fails, the write should fail as well, though I still need to check that writeFile won't reuse an entry it finds there.

The tests should pin down several things. The remove happens before the write. A node that was already there keeps its content and is replaced by a new object. When removal is refused, or the name is a non-empty directory, nothing under that name changes and nothing gets the error text. A successful run does no remove at all. The fake file system probably needs object identity and pathsUnder for these checks.